The report designer's element tree gives no proper title to pictures, lines and boxes, which can now be added to bands and cells. They show up blank or unnamed. Each should get a readable Arabic title that tells the user what the element is and its size or file.

Today element_title switches on Element::Kind and names text, runs of cells and spaces, such as "مسافة %1 مم" for a Space. Any kind it does not handle drops out of the switch and gets an empty QString. The designer is gaining graphic elements. BandPage gets buttons for them, and ElementPage gets a GraphicPanel. So Picture, Line and Box need their own cases, or the tree shows empty rows. I am keeping the existing prefix, so a graphic inside a cell reads the same way as other cell elements.

For a picture I show the file through shortened(), so long names stay short. A line with length > 0 shows its millimetres. Otherwise it spans the full width, and the title says "خط بالعرض كله". A box with height > 0 shows that height. With no height it frames the whole cell or the whole band, and the cell flag decides which phrase is used. A test should check all six strings.